The headless runner can load tapes but has no way to keep what the emulated Spectrum saves. A program that runs SAVE, whether typed in BASIC or run by a game, leaves nothing behind once the run ends. Today the only way to get that tape is the desktop app. The runner should be able to write the tape at the end of a run, the same way the GUI's new "Save Tape As..." does: any tape inserted with --load, then the blocks saved during the run. This should work through the fast trap and through the MIC signal with --no-fast-load, so that scripted tests can check SAVE. The help text should also explain that loading waits for LOAD.

The runner already parses a set of options that take values, listed in kOptionsWithValue. It writes its outputs after the run in a fixed order: screenshot, --save-sna, dump, trace, wav. Each failed write sets error through Describe and sets the result to kRunError. The machine now keeps a tape_recording filled by a SAVE trap at SA-BYTES, or from MIC edges in PortWrite when fast_load is off. The GUI has a Save Tape As... command that calls SaveTapeCommand. The runner has nothing that reaches this recording, so I am adding --save-tape FILE.

I want the file-writing logic in one place. I won't build TAP or TZX bytes in the runner. Instead I include snapshots/tape_writer.h and call SaveTapeFile(machine, path, written), as the GUI probably does through the same writer. That keeps the rules identical in both places. A bare name gets .tap or .tzx. The file is TAP only when every block is standard and the name is not .tzx. It is an error to have nothing to save, or to ask for .tap when the blocks need TZX. Unlike --save-sna, I don't call WithDefaultExtension first, because the writer picks the extension itself. It reports the final name through the out-parameter, and I use that name in the message. If the writer fails before it settles a name, written stays empty and I fall back to options.save_tape so the message still names something.

In parsing, I add --save-tape to kOptionsWithValue so its argument is consumed as a value, not read as a flag. I also add a branch that stores it in options.save_tape, which needs a matching field in RunOptions. Output goes right after --save-sna, the same pattern, with the error overwriting any earlier one and the result set to kRunError.

The help text needs several updates. The --save-tape entry describes what is written and when it fails. --no-fast-load now covers SAVE too: with it, SAVE is recorded from the MIC output, and without it the trap saves blocks at once. The --load text is out of date, since it says the tape "plays from the start". The tape now moves only while a program times its edges and stops a second after, so it waits for LOAD however late it is typed. I'll state that instead. I'm also adding an example: typing 10 REM hi, SAVE "prog", a wait, then a key to start the tape, and saving to prog.tap.

There are edge cases. A run with no --load and no SAVE must fail with the writer's "There is no tape to save" message, prefixed by the path. An inserted tape has to come first in the output, byte for byte. The MIC path needs enough frames for the signal to finish; a header plus a short program takes several seconds of emulated time.

For the test, I type the program, SAVE it, and add --save-tape prog with no extension, so prog.tap should appear. Three cases run this way: the fast trap, --no-fast-load with more frames, and after --load of a known tape. The saved blocks must be identical in all three, and the inserted tape's bytes must be a prefix of the file in the third case. Dumping 0x5CCB:9 confirms the program really is 10 REM hi. I then load the saved file back with LOAD "" and check the same bytes appear. Finally, a bare --save-tape run should give exactly the "no tape to save" error.